When a block starts, the machine works out where every axis currently is. It then decides whether the block's moving axes have drifted from the path start. Today this relies on each axis's own profile flag. That flag can disagree with the machine's bookkeeping of which axes are still running profiles. The start position should follow that same bookkeeping and produce the same moved decision.

StartWhereTheAxesAre currently takes each of the eight axes in turn. If a.prof.active is set, it evaluates the profile at now_. Otherwise it uses a.pos. In the same pass it sets moved when carry_ is not positive, the axis is in b.movesMask, and the position is more than 1e-6 from PathPos(b, i, 0). I want the axes that get evaluated to be chosen by the machine-level mask axisProfiles_ rather than the per-axis flag. That way the snapshot matches the set the rest of the machine treats as busy. I'm inferring that the two can diverge. Whoever sets and clears that mask still needs a look to confirm it stays in sync with profile start and finish.

I fill at[] from pos first, then walk only the set bits with std::countr_zero, which needs the bit header. After that I run the drift check as its own loop guarded by !arrives. The tolerance and the mask test stay the same. A test should start a block while one axis's profile is mid-flight and confirm at[] holds the evaluated position. It should also confirm moved is unchanged when carry_ is positive, and that idle axes report pos.